Two decode-arbiter tests each build the same primed sample queue by hand. Each allocates it, un-stops it, pushes one block of 1,024 frames, takes the discard-once step, then pushes 66 more blocks. The copied setup is easy to let drift: a change to the priming in one test would silently miss the other. I want the shared setup written once, so both tests start from the same queue state (67,584 frames, 132 blocks, primed) and future tests can reuse it.

At present both tests do the same steps inline on a `SampleQueue`. They call `allocate()` under `QVERIFY` and `setStopped(false)`, then put 1,024 frames. Next comes one `GetInQueue()`, the discard-once step, followed by 66 more puts of the same frames. Both copies carry the comment about 67,584 frames being 132 blocks. After that the second test goes further: it adds a short 100-frame put and two `markGap` calls. The tests differ only after the priming, so the common prefix is a clean cut.

I'll move the prefix into a free function near the top of the file, next to the other small helpers. It takes the queue and the frame vector by reference. The comment describing the resulting state moves onto the function, so it sits in one place. Each test keeps its own `frames` vector, holding 0x00100010 in all 1,024 entries, because the second test needs it again for its 100-frame put. Passing the vector in is simpler than having the helper own or return it. The rest of each test stays as it is.

One thing to keep in mind is that `QVERIFY` inside a void helper returns only from the helper. If `allocate()` fails, the test is marked failed but the caller keeps running on an unallocated queue. That needs a look, since behaviour differs from the inline version. No new test is needed: the point is that both existing tests still see the same primed queue. They should pass unchanged, with the same number of blocks consumed through `next`.